The drawing tool always starts from an empty library. If I want to add drawings to an existing library file, I can't carry on from it at start-up. When a library is loaded, the names of new kept drawings have to continue after the highest "trajN" already in it, so that a new drawing never overwrites a loaded trajectory. L should reload that file, even if it doesn't exist yet. Loaded names that aren't "trajN" with plain digits, and absurdly large numbers, shouldn't break the numbering.

Right now DrawingSession starts with keptCounter at zero. keepStroke increments it, builds the name kKeptNamePrefix plus the counter, records what findTrajectory returns under that name in keptDrawings (so U can restore it), and adds the working trajectory under that name. Against a loaded library that already holds traj1, the first kept drawing would be named traj1 and would take its place. The session has no way to take in a library read at start-up, and no way to remember its file for L.

I'm adding continueLibrary. It takes the loaded library and the file name, clears keptDrawings, and sets keptCounter to the highest N among names of the form "trajN". I considered counting the loaded entries instead, but loaded libraries can have gaps and foreign names, so the maximum is the honest base. A helper, keptNumberOf, returns 0 for anything that isn't the prefix followed only by decimal digits: "other", "traj5b" and a bare "traj" all give 0. It accumulates in a long long and gives up once the value reaches INT_MAX, so "traj99999999999" neither overflows nor pushes the counter somewhere keepStroke's ++ could overflow. The counter never produces those names, so they can't collide. I'm also adding nextKeptName so the naming is queryable, and keepStroke takes its name from it before incrementing, so the two can't drift apart. The start-up reading that calls continueLibrary lives in other code.

Tests should load "other", "traj1", "traj12", "traj3", "traj5b" and "traj99999999999" and expect traj13 next. After a kept stroke, every loaded trajectory should still be there with its keys intact, and L should reload the edited file. A missing file should start empty, keep traj1, and have L report the read failure.